The status line now shows how much time a walk has left, but the rendering benchmark says nothing about whether that figure is any good. It reports speed, tick times and picture differences only. I want the depth-30 walks that run to completion to also report how far the shown time left is from the time that was really left, at a few points along each walk. There should be one worst figure in the closing summary so it can be tracked from run to run. Without this, a forecast that is badly off, too high or too low, goes unnoticed.

The benchmark's depth-30 section draws each completing scene with the program's own walk through `DrawOwn`. It prints one line per scene with its time, nodes visited, spheres drawn and a tick summary. It keeps the longest time and the tick durations in `DeepResult`. At the end it prints two summary lines, and the header comment describes both. A `Run` now carries, next to `TickMs`, the time left the status line would show after each tick, recorded from `Progress().MsLeft` in the same tick callback. The two vectors therefore line up index for index, and that is all I need to compare the forecast with what actually happened.

Only these walks run to the end, so only they have a real answer to compare against. I take the run's total from `run.Seconds()` in milliseconds, probably the sum of the ticks. For a quarter, a half and three quarters of that total, I move through the ticks while the next one still ends before the mark. I then include the tick that crosses it, so "elapsed" is the end of a real tick. The forecast read after that tick is the one to judge, and the real time left is the total minus that elapsed time. Sampling at tick ends rather than interpolating keeps the comparison honest: the shown value and the real value refer to the same moment.

For the error I use the larger of shown/real and real/shown. This is symmetric, so a forecast twice too long and one half as long both score 2, and a perfect one scores 1. A signed difference in milliseconds would not compare across scenes of different length. A plain ratio would hide which side is worse once several results are combined into a maximum.

Several edge cases need care. The forecast is optional: it is empty until it can be trusted, and it may read zero. Real time left can also be zero or less at the last tick. In any of those cases I record nothing for that point, and the per-scene text shows a dash instead of a number. The loop stops at the last tick, so a mark past the end still lands on a valid index, though it does assume a completed run has at least one tick. For the headline figure, a missing value counts as 1. That means the worst ratio reflects only forecasts that were actually shown, and the per-scene dashes are where missing forecasts become visible.

In `DeepResult` I add a worst value that starts at 1.0. `DrawCompletingScenes` computes the three errors per scene, appends a short "time left off by … at 25/50/75%" piece to the existing line, and folds each error into the worst. `Main` prints a third closing line with the worst ratio to two decimals. The file's header comment needs to say there are now three lines and what the new one means. The renderer and the `Run` recording are being changed alongside, so this file only reads `MsLeft`.

What a test or a check should pin down follows from this. A run whose shown times match the real remainder exactly should give 1.00 at all three points. A forecast that is double or half the real remainder should give 2.00 either way. Points with no forecast should print a dash and leave the worst figure unchanged. Finally, the tick chosen for each mark should be the first whose end reaches the mark.